The benchmark suite for the image view measures only whole-viewport repaints of a 24 MP image (BM_ViewPaint_Full_24MP) and the brush dabs on their own. Two costs a user feels in interactive work are not measured. The first is how long the view takes to redraw the area a fast clone-brush drag has just changed. The second is how long one zoom-key press takes on a linked source/target pair, where both views step their zoom and repaint. We want benchmarks for both at 24 MP, in milliseconds, so regressions in these paths show up next to the existing full-repaint numbers.

At present the file has BM_ViewPaint_Full_24MP, parameterised with Arg 0, 100 and 300, which times a full viewport repaint of a fitted view. Elsewhere there is probably a stroke benchmark for the dabs themselves (BM_Stroke_FastDrag_24MP). That leaves out the two things between a user's action and the pixels on screen: the partial repaint after a stroke, and the zoom step with a follower view. I add two benchmarks in the same style, and each one names its companion so readers can compare.

For the stroke repaint I build a fitted TImageView and repaint it once first, so the cached reduced copy exists before timing starts. I take a 6000×4000 source from Photo and compute the dab path from (1000,1000) to (2600,2200) with StrokeDabs and the DabSize radius for brush 30. Inside the loop I pause timing while TransferBrushAt24 applies every dab and I collect the union of changed rects. The dabs belong to the other benchmark, and leaving them in would hide the repaint cost. After resuming I call UpdateRect on the changed area and repaint only the mapped screen rect via Geometry().BmpToScr. I pad that rect by one pixel on each side so rounding at fit zoom cannot clip the edge. Because the same path is applied again on every iteration, the changed area and its size stay the same from one iteration to the next, even though the pixel contents keep changing.

For the zoom step I wire source.OnViewChange so the target copies the zoom and the view position, which mirrors how a linked pair behaves. Repeatedly zooming in would quickly reach the maximum zoom, and every later step would measure nothing. So I cycle: four steps in, four steps out (i % 8 < 4), which returns to the fit zoom each cycle and keeps the iterations comparable. Each iteration repaints both viewports, so the companion is two full repaints. For this to work, the headers for CloneBrush and StrokePath have to be included, and ZoomStep, UpdateRect and Geometry need to be reachable from TImageView. I still need to check that.